The tallyline-line companion can connect, drop, set traffic, make calls busy and show status, but nothing can see or answer the program's open message boxes, and status leaves out the running totals. Scripted tests need to read and press those boxes from outside and to check the totals.

Today this command's help text lists five requests: connect ENTRY, drop, traffic RX TX, busy N and status. The description of the request positional argument repeats the same five. The server side is gaining two requests the program answers itself: "boxes" lists the open message boxes, and "answer BUTTON" presses ok, yes, no or cancel on the newest open box. Status is also gaining seconds online and cost totals. The companion does not parse these words itself. It probably passes the request line on to the socket, so the command-line side only needs its help to be truthful.

I am rewording the status line to mention the running totals and adding lines for boxes and answer. I am extending the request description in the same order that the server's unknown-request error uses. A quick check should confirm that --help lists all seven requests. It should also confirm that "answer cancel" reaches the program unchanged, with the word after "answer" kept as part of the request.